When the fiat currency is switched, the old currency's prices stay on screen under the new currency's label until the price refresh answers, which can take a while if the price server is slow. Only figures in the newly chosen currency should ever show: cached ones immediately if the cache has them, otherwise none.

Right now setFiatCurrency stores the code, emits fiatCurrencyChanged, saves the preference, renews priceContext_ and starts refreshPricesAsync. fiatPrices_ is left as it was. So anything bound to the currency reads the new code next to the old-currency fiatPrices_ until the refresh publishes. With a slow server that mix can stay up for a long time. I would rather fill the gap from the cache than clear the prices outright. PriceService::prices may fetch, so I want a cache-only read, cachedPrices, which prices can then call as well. That read needs the same symbol list the refresh uses, so I pull the symbol building out of refreshPricesAsync into priceSymbols().

Order matters here. Both fields have to be set before either signal fires, so a handler on fiatCurrencyChanged never sees the new code paired with old prices. When prices are disabled I leave fiatPrices_ alone. When the cache has no entry for the new fiat, the map comes back empty, which is what I want. The test should seed a cache with USD and CAD, plus EUR in one case and not in the other. It then holds the server, switches to EUR, and records the currency and the BTC price at every signal. Every record must be EUR, and the USD figure must never appear. The cache's EUR figure, or nothing, should stay up until the server answers.